When a fish reaches the left or right side of its area, it stays pinned against the side while still facing into it, so it looks stuck pushing into the glass until the steering slowly turns it around. The near and far walls show the same stall. A fish held at a wall should instead swim along it, in whatever direction it already faces. Fish should also bend away from the top and bottom of the area more firmly as they run out of room, so they don't hug those limits either. The aim is for the school to look natural near the tank's edges.

Right now KeepInsideArea handles each axis differently. Along x it only calls ClampInto to keep the body between areaMin.x + reach.x and areaMax.x - reach.x, and leaves m_heading alone; the comment says the steering is meant to turn the fish back. Along y it moves the body back inside, changes speed or startles the fish and sets m_turnSign, but again leaves the heading alone. So for as long as the steering needs to turn the fish, its heading still points into the wall while its position is clamped. It swims on the spot, nose to the glass. The z axis already avoids this: LevelOff zeroes heading.z when the fish points down into the bottom or up into the top, then renormalises.

I want the same behaviour on every axis, so I'll turn LevelOff into a general helper, TurnAlongWall, that takes the axis and the side. If the heading's component on that axis points toward that side, it zeroes the component and renormalises. LevelOff then becomes a call with axis 2. Both y branches call it: the first one handles the high side and the second the low side, judging by the sign each uses. For x I check which side the fish crossed before clamping, using the same left <= right guard as the z code. When the area is narrower than the body, ClampInto falls back to the midpoint and there is no clear wall to slide along, so I leave the heading alone in that case. Keeping the remaining components means the fish goes on the way it was already facing, and I don't have to invent a new direction. I still need to check what Normalised does with a zero vector, because a heading that points straight into a wall has nothing left once that component is zeroed.

Separately, I'm raising PitchPerRoom from 0.25 to 0.5. Fish should tip toward the middle harder as their room at the top or bottom shrinks. MaxWantedPitch still caps the result, so the steepest pitch doesn't change; the fish just reaches it sooner.

For a test, I'll place a lone fish at the area's max.x with heading (1, 1, 0) and run one Refresh. The body must stay within max.x, allowing a small tolerance, and the heading's x must no longer be positive.